The thread-count tests for the SIE reader are slow. Three of them each loop over a lot of work inside one test: every file of the SIE corpus, forty random seeds, and a set of damaged texts. So the work runs one item after another, and on a busy machine each test holds up the suite. A failure also just says "the corpus test failed" without naming the file. I want this work split so the test runner can run pieces side by side, with each corpus file reported under its own name. The checks themselves must stay the same.

Right now `SieThreadCountTest` has three fixture tests that each do everything in one body. `EveryFileOfTheSieCorpus` gets `CorpusFiles()`, skips when the list is empty, and calls `ExpectSameOnAnyThreadCount` on each file in turn. `RandomTextsCutAtEveryRecordBoundary` loops seeds 1 through 40. `DamagedFilesReportTheSameLines` builds four random texts (seeds 100 to 103) plus corpus files under 60000 bytes, up to ten texts in all. It then damages each text in three ways: cuts, a missing brace line, and changed bytes after a "#TRANS". Every text and every variant runs through `ExpectSameOnAnyThreadCount`, which cuts the file into one-line pieces and so is slow. Because each test is a single unit, a runner that shards or runs tests in parallel cannot spread the load.

The fix I'm reaching for is value-parameterized tests. For the corpus, a `TEST_P` takes the file path as its parameter and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(CorpusFiles())`. The instance names should be readable, so I'll build each from the index plus the file stem and replace anything non-alphanumeric with an underscore. gtest names must be identifiers, and the index keeps two files with the same stem from clashing. If the corpus is missing, the value list is empty and the suite is never instantiated. gtest treats that as a failure unless I mark it with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. That takes the place of the old `GTEST_SKIP`. The catch is that `CorpusFiles()` now runs when `InitGoogleTest` registers the tests, before any test body runs. I need to check that it has no dependency that isn't ready yet, such as a path set up in `main` after `InitGoogleTest`.

I could make every seed its own instance, but forty tiny tests would give noisy output for little gain. Four blocks of ten (1, 11, 21, 31) give enough parallel work, and the loop runs from `GetParam()` to `GetParam() + 10`. That covers exactly seeds 1 through 40 as before. `SCOPED_TRACE` still names the seed that fails.

The damaged-text test needs more care. The text list depends on the corpus, so its length isn't known when the tests are instantiated. I'll pull the list-building into a helper and instantiate over `Range(0, kDamagedTexts)`, where `kDamagedTexts` is ten. An instance whose index is past the real list skips itself. That way the corpus is only read when the test runs, and a missing corpus still leaves the four random texts tested. The limit check becomes `int32_t(texts.size()) < kDamagedTexts` so the same constant governs both places.

One real change in behavior: the old code shared a single `std::mt19937 random(7)` across all texts, so each text's byte damage depended on how many draws the earlier texts had used. Split up, the tests may run in any order or in separate processes. So each one gets its own generator seeded with `7 + GetParam()`. The exact bytes changed will differ from before. It is still deterministic and covers the same kinds of damage, which is what matters. The cut and brace-removal variants are unchanged.

Each random and damaged test instance still writes "Bolag.se" into its own fixture `folder`. That is fine if `test::ScratchFolder` gives each fixture a unique directory, which I should confirm before relying on parallel runs. I also need `<cctype>` for `std::isalnum`. After the change I'd check three things. The corpus instances appear one per file with clean names. The seed instances together cover 1 through 40. And the damaged instances skip, rather than fail, when the corpus has few small files or is absent.